Dialog procedures keep their per-dialog state in file-level globals: the search dialog keeps its edit font and base units this way, and the index dialog uses a global record. That couples dialogs to shared mutable state and makes them awkward to test. Each dialog should instead carry its own state record, supplied by whoever runs it and reachable from the dialog's window for every message.

Today the window handle carries nothing of the program's own, so the search dialog stores searchEditFont, baseUnitX and baseUnitY as globals, and KeyboardTap reads baseUnitX and baseUnitY too. The root cause is that the window abstraction has no slot for program data. I want each window to hold an opaque pointer that the layer never reads or frees and that starts out null. The procedure sets it and reads it, and ownership stays with whoever set it. Thin SetWindowData and GetWindowData wrappers match the style of the other inline helpers. A dialog helper can then store the MSG_INIT_DIALOG parameter and read it back for later messages.

Edge cases: messages that arrive before MSG_INIT_DIALOG, and dialogs run with no record, both see null. Callers must treat that as "not handled", and KeyboardTap must bail out on null. The record must outlive the dialog. Since the callers keep it on their stack around the blocking dialog call, that probably holds. Every dialog runner, including the tests that passed 0 or set the global index state, now has to pass a record. Tests should check that a fresh window's data is null, that a set pointer round-trips, and that destroying the window does not free it.